The notifier tests carry a separate case whose only job is to check that a program named with an .exe suffix is found. It duplicates setup that the neighbouring no-program case already has. I want that check kept but folded into an existing case, so the suite stays smaller and each case tells one connected story without losing coverage.

The suite now has its own case that installs "baloon.exe" with the recorder into the fixture directory and expects `Notifier(dir.path()).program()` to return that file's path. Right after it, a separate case checks the opposite: with no executable program, `notify("hello")` yields `Outcome::NoProgram`, `program()` is empty, and no argv.txt is written. The two naturally read as before and after. First the directory has nothing usable, then a program named with .exe appears and is picked up. The same trimming is happening in other test files, where small cases are being merged into their neighbours.

I'll move the .exe check to the end of the no-program case, with a short comment, and drop the standalone case. The order matters. The install has to come after every no-program assertion, or those assertions would find a program and fail. The merged case should still pin both halves: nothing is found and nothing runs while no program exists, and a freshly installed .exe name is then returned as the full path under the directory.